The analysis view can show only the recorded flight. When a user loads a simulation, nothing of it appears on the graph. The predicted altitude and velocity curves should be drawn over the real curves, and the simulation's events should appear as markers. That way predicted and actual flight can be compared at a glance.

Right now drawAnalysisView draws the grid. If the set is not empty, it then draws the curves, the clipped line bars, and a marker list. That list is built from flightMarkers plus state.extraMarkers. The view state will carry an optional simulation overlay, and the layout code will widen its altitude and velocity ranges to fit the overlay. So here I only have to paint it. I draw the overlay right after the recorded curves, so it sits over them in the same plot. Its events go into the same markers vector that drawMarkers already handles. That is simpler than giving events their own separate marker pass.

Everything is guarded by state.simulation being non-null, so with no simulation loaded the view looks exactly as it does today. The overlay only appears when the set is not empty. An empty recording keeps its explanatory message instead of showing a lone simulation. A test should check that the output is unchanged when there is no simulation, and that the simulation events show up as markers when there is one. A large simulation, such as the 50,000-row case in the render benchmark, should stay within the redraw budget.